When one score group in the saved state text has a damaged byte, loading should lose only that group. Today a byte that looks like the start of a multi-byte character takes the "|" separator after it as part of the character. Every later field then moves one place, and every group after it fails its check. Also, when a stored text fails any of its checks, the framework should be asked to keep those bytes aside before the next save replaces them. A first start with no text, or a text that simply ends early, is not damage and should not be kept.

`String::FromUtf8` picks a length from the lead byte: three more bytes for 0xF0 and up, two for 0xE0, one for 0xC0. It then folds in that many following bytes without checking that they are continuation bytes. So "\xC3|" becomes one character and the separator is gone. "\xE2\x82" followed by "|" eats the separator, and "\xF0" eats three. A lone 0x80 is kept as U+0080. Overlong forms pass through as well. The save loader splits the decoded text on "|", so a single bad byte in one score field shifts every field after it.

I could split the raw bytes before decoding so the loader never depends on the decoder. But every caller of `FromUtf8` has the same weakness, so I would rather fix the decoder. Each sequence is decoded on its own. If a continuation is missing, the input ends early, the form is overlong, or the code does not fit in 16 bits, the result is U+FFFD. Decoding then resumes at the first byte that did not belong, so a following "|" is read as "|". A stray continuation byte, or a byte 0xF8 and above, becomes a replacement character without consuming anything after it. A small table of lead byte ranges, payload masks and smallest legal codes keeps these rules in one place.

The load path probably needs to ask the host to keep the stored text each time a check fails: the header, the settings checksum, the saved game number, the profile checksum, and a group checksum. It should not ask for an empty text or one that stops after a complete field. I still need to check that each of those failure branches reaches one shared call, and that the headless host records the request.

The first test saves known scores and replaces the last byte of the field at `ScorePosition(40)` with each of "\xC3", "\xE2\x82", "\xF0" and "\x80". Only entries 32 to 63 should read as zero. Entries 0, 31, 64, 5000, 9983, 9984 and 9999 should keep k * 7919 − 5000, which covers both sides of the group and the last group. The state is refilled and saved again between rounds. The second test damages each checked field on a fresh host and expects the text to be kept aside. Position 1 set to "-100" must not count as damage. The empty and short texts must not be kept either.